The text-placement record (aligned position, decorated width, full width) is defined privately inside the painter's implementation file. Other text-layout code, such as line-level helpers, cannot reuse it. It should be available to that code so placement logic is not duplicated.

Today the painter's source file defines the nested struct TPDFPainter::TTextPlacement just after the anonymous namespace. It holds X and Y, DecoratedWidth (the width without the trailing character spacing) and FullWidth (the width with it, which marks where the next text starts). Because the definition lives only in this translation unit, any code outside it sees at most an incomplete type. Line-oriented layout code therefore cannot build or read a placement.

I plan to move the definition into a shared header for painter line handling and include that header here, rather than copying the struct or widening its use in some other ad hoc way. The fields and their comments should stay as they are. The header probably has to see the TPDFPainter declaration, since the struct is nested. I still need to check which other sources should include it. Nothing should behave differently, so the existing alignment and decoration tests ought to pass unchanged.